When the host hands back None for an entry in the `placed` (or obstacle) targets of a ray test, the entry is treated like any other non-target and passed over. A None could stand for a body or occurrence over any hole, so skipping it can report a line as free when it is not. Such an entry should make the test raise instead. The shortcut that turns a reach into a yes/no "free" answer should also go, because it reads an untested ray as free. Host-type checks should live with the other host reads.

Right now `ray_targets::placed` is documented as taking bodies through their assembly context and occurrences through their placement, with "anything else passed over". `resolve` says the same: entries that are no target are skipped. That lumps a None from the host in with an entry of some other kind. A None is not known to be harmless. It could be an occurrence whose proxy the host failed to give, so skipping it can let a ray pass through something that is really there. I want a None entry to raise, while entries of other kinds are still passed over. The `ray_targets` and `resolve` comments have to say this. The resolving code in the implementation file needs the matching check, and I still need to look at where `placed` entries are classified. The same applies to obstacles, since they are read "as `placed`".

`hole_reach::line_is_free` returns `reach_along(...) != reach::blocked`. `reach_test::reach_along` returns `reach::untested` when an ordinary error is swallowed, so `line_is_free` calls an untested ray free. That is the same silent optimism I am removing for None. I will delete the helper so callers compare against the `reach` values themselves and decide what untested means. Every current caller of `line_is_free` probably needs rewriting, and I have to find them all.

The declaration of `is_of_type` leaves this header because its definition moves out of the reach source. That source now includes `host_reads.hpp`, where the strict host reads such as `camsteps::type_given` belong. The entry search already uses `type_given` in strict mode. Anything that called `is_of_type` through this header must include the new one. Tests should check three things: a `placed` list holding None raises from `resolve`, an entry of an unrelated kind is still skipped, and an obstacle with unlistable children still clears `complete` rather than raising.